The test fixtures for the directory picker and the other windows are still named after old Delphi-style form classes: TDirectoryDialogTest, TfrmAboutTest, TfrmMainCommandsTest, TfrmInitTest, TfrmGetAgendaTest. The classes they exercise are now called DirectoryDialog, InfoWindow, MainWindow, DataDirectoryWindow and AgendaWindow. Because of the mismatch, test output and filters no longer line up with the code under test, and readers have to translate between two naming schemes. Each fixture should take the name of the class it tests, so that a failing test points straight at the right class.

The suite for the directory picker builds a fixture that makes a temporary tree (DATA/AGENDA.001, DATA/Archiv, a mons3.ini file) and turns on message-box recording in its constructor. Its destructor clears the modal handlers, stops recording and resets the help-topic opener. It holds a DirectoryDialog component and drives a DirectoryDialogWindow in each test. The fixture class, though, is called TDirectoryDialogTest. The T prefix follows a convention the rest of the code no longer uses, since the component itself is plain DirectoryDialog. The other suites have the same split: TfrmAboutTest tests InfoWindow, TfrmInitTest tests DataDirectoryWindow, TfrmGetAgendaTest tests AgendaWindow, and TfrmMainCommandsTest drives the main window's commands.

The fix is a pure rename. In this file it covers the class declaration, the constructor, the destructor, and the first argument of every TEST_F. Nothing about setup, teardown or assertions changes. The gtest test names after the fixture, such as NarrowWithoutFileListOrHelp and OkGivesTheOpenedFolderNotTheHighlightedOne, already describe behaviour and keep their names. That way anyone filtering with `--gtest_filter` only sees the fixture part change.

I considered keeping the old names and adding aliases, or renaming only the worst offenders. An alias does not help, because TEST_F turns the name written in it into generated class and registration names. Partial renaming would leave the inconsistency I am trying to remove. Each fixture is matched to the class it mainly tests: DirectoryDialogTest here, InfoWindowTest, DataDirectoryWindowTest, AgendaWindowTest, and MainWindowCommandsTest for the main window's command suite.

The one structural hazard is inheritance. CloseDuringRunTest derives from the main-window commands fixture, so its base-class name must change at the same time or that file stops compiling. Inside the directory dialog file nothing derives from the fixture, but every TEST_F in the file has to be updated. Gtest rejects a TEST_F whose fixture name does not resolve, and mixing the two names within one file would not build. Any CI scripts or filter strings that name the old fixtures probably need a look too.

I should also check that the new names do not collide with production classes. Each fixture name ends in Test, so DirectoryDialogTest cannot clash with DirectoryDialog or DirectoryDialogWindow. The fixtures sit in an anonymous namespace in at least some of these files, which limits clashes between test files even further. Names like InfoWindowTest are distinct across the suites, so gtest's global registry will not see duplicate fixture/test pairs.

No new test is needed, because the behaviour stays the same. The check is that the whole test target builds and that every test still runs and passes under its new fixture name. The test count per suite should match what it was before, so that no TEST_F was dropped or left pointing at a fixture that no longer exists.